The idle-time reading and the idle alarm on X11 ask the server in two different ways. The alarm watches the SYNC extension's IDLETIME counter, but a one-off reading goes through the MIT-SCREEN-SAVER extension. On a server that offers SYNC but not the screen-saver extension, readings fail while the alarm works, and the two sources may not agree on how long the user has been idle. One-off readings should come from the same IDLETIME counter the alarm uses, so both agree, and the screen-saver extension should no longer be needed.

Today `X11IdleSource::askServer` checks for MIT-SCREEN-SAVER with `XScreenSaverQueryExtension`, allocates an `XScreenSaverInfo`, queries it against the default root window and returns `info->idle`. `Alarm::start` works differently. It queries and initialises SYNC itself, then calls `idleCounter` to find the IDLETIME system counter and reads it with `XSyncQueryCounter`. The file already has `toMs` to turn an `XSyncValue` into milliseconds. So the counter-based reading is already in place, and only `askServer` stands apart, relying on a second extension and probably a second library at link time.

I want one place that owns "find the IDLETIME counter". That means `idleCounter` should do the `XSyncQueryExtension`/`XSyncInitialize` handshake itself and return None when the extension or the counter is missing. The alarm still needs the extension's event base to recognise its alarm events, so `idleCounter` takes an optional out-pointer for it. The alarm passes that pointer, and `askServer` leaves it at the default null. This removes the duplicated query/initialise block from `Alarm::start` without changing what the alarm does. After that, `askServer` reads the counter with `XSyncQueryCounter` and returns `toMs(value)`. The screen-saver header include goes away.

Listing the system counters is a round trip and allocates, and idle readings may be taken often. So I look the counter up once and keep it in a member. I also keep a separate flag that records a failed lookup, so a server without the counter isn't re-searched on every call. `askServer` is const, so both members have to be declared mutable in the header. The header needs that change, and the build files probably need a look so the screen-saver library can be dropped from linking. Caching assumes the counter stays valid for the life of the connection, which holds as long as `connection()` keeps returning the same display. I should confirm that. A null display, a missing counter or a failed counter query all still return nullopt. The warning text should name the SYNC IDLETIME counter rather than the screen-saver extension.

A test should pin down four things. With SYNC present, `askServer` returns a value in milliseconds that roughly matches what the alarm sees. With no display or no counter, it returns nullopt and logs the warning. A missing counter is looked up only once across repeated calls. `Alarm::start` still arms correctly and still gets a correct event base.